Test scratch directories are handled inconsistently. Some tests build their own path under the temp directory from the process id, some use mkdtemp, and only a couple keep the directory when a test fails. Every test should create and clean up its scratch directory the same way, so that the files behind a failure can be inspected.

In this determinism test, the root directory is the system temp path joined with "dozar_pictures_determinism_" and the pid. The test clears it with remove_all before it starts and again after it checks each scenePictureTable entry. If an EXPECT fails, the two written copies under a and b are deleted, and those are exactly the files I would want to diff. The Validation fixture and one other fixture already keep the directory on HasFailure, but each does it on its own. I plan a shared helper in temp_dir.h. makeTempDir already exists in some tests. finishTempDir would remove the directory on success and print and keep it on failure, and each teardown would call it instead of its own remove_all, rmdir or permission fixups.

The helper probably has to restore owner permissions before removing, the way ScoreDir's destructor does now. It should ignore an empty path, as removeWorkDir currently does. For this test, makeTempDir hands back a fresh unique directory, so the pid-based path and the up-front remove_all are no longer needed. Other call sites move to the helper too: picture search, runner, faults, compare, install scripts, texture tests, and the wrong-size case that used TempDir. A test should check that a passing test leaves nothing behind and that a failing one keeps and reports its directory.